When the lock file next to the database cannot be used at startup (for example, because a folder with that name is in its place), initialization fails as expected. It then also resets the installation settings as if they were wrong. The user loses a working multi-user configuration over a problem that has nothing to do with the settings. Startup should instead show a clear error naming the lock file and leave the ini untouched.

The startup test is data-driven. The heldBy column is either empty or names the mode in which another Connection holds the database, exclusive or shared. No row yet covers a lock file that exists but cannot be used. On the other side, fineInizializzazione calls AzzeraInstallazione after every initialization error. A lock problem therefore wipes a good "Multiutenza" ini. I plan to skip the reset when the error number is ErrorCode::PathFileAccessError.

For the test I will reuse heldBy with a sentinel value, "lock folder", rather than add a column that every existing row would then need to fill. In that case I create a directory at programma.dbPath() + ".lck" and wrap it in QVERIFY so that a failed setup cannot pass silently. The new row expects "Errore 75" and the message that the lock file '%DB%.lck' is a folder, shown in a critical box. The last column is probably the ini expected after the run. Here it stays ini("Multiutenza"), where the other failure rows expect the reset standAlone ini. That pins down that the settings survive.

The before-and-after entry list uses QDir::Files, so the folder itself should not count as a stray file. I still need to check that the connection code raises exactly that number and text when it meets a directory in place of the lock file. The column's comment should document the new sentinel.